The game has no information screen, name-entry screen or hall-of-fame screen wired into the app's screen lifetime. They should be reachable as proper screens whose resources are released with the rest during teardown, so nothing leaks or lingers after the app shuts down.

GameApp::freeScreens currently resets the title, main menu and credits screens, then the quit dialog and the back/continue panel, and destroys the cursor sheet. The information scene I am adding lazily creates game.informationScreen and resets it when the scene changes. The name-entry and hall-of-fame screens will likewise be held as owned pointers on GameApp. If the app shuts down while one of them is open, its resources would outlive the other screens' teardown. So freeScreens has to reset informationScreen, nameEntryScreen and hallOfFameScreen along with the others. That needs the includes for game/InformationScreen.h and the two persistence screen headers.

I am resetting them before quitDialog and backContinuePanel, next to the other screen pointers. The information screen draws through the back/continue panel, so ending it first keeps the order sensible. The three members are already declared on GameApp, since the state dump and the information scene use them. A test should check that after freeScreens all three pointers are null. It should also check that the state dump omits their sections once they are freed.